Resampling between rates whose reduced ratio has a very large number of phases, such as 44,101 Hz to 44,100 Hz, needs to work well. Such odd source rates should convert at a bounded cost, with output that tracks the ideal signal closely and keeps a constant input constant, like the common rates already do.

Since 44,101 and 44,100 share no common factor, an exact polyphase conversion needs 44,100 distinct filter phases. I still need to check how resample builds its filter bank. If it makes one set of taps per phase of the reduced ratio, as it probably does, this pair costs far too much memory and setup time. The existing tests only use friendly rates like 22050, 11025, 48000 and 32000, so nothing exercises this case. I would cap the bank at 1,024 phases and, when the true count is larger, use the nearest stored phase for each output position. This limits cost and keeps the inner loop unchanged. Interpolating between two neighbouring phases would be more accurate, but it adds work for every output sample, and the nearest phase should be close enough.

I need two tests. The first sends a 5000 Hz stereo tone at 44,101 Hz, 8000 frames. It compares output frames 1000 to 7000 against the exact sine at 44,100 Hz, and the worst error must be below -50 dB relative to the 0.5 amplitude. The second adds 44101 to the constant-input test. This checks that each stored phase still has unity DC gain, so a 0.25 constant stays within 1e-6.